The tithe report groups accounts and tithers by exact text. So "ana maria" and "ANA MARIA", or "DIZIMOS SEDE" and "dizimos sede", come out as separate lines, and the lines follow byte order rather than Portuguese order. The other summed reports already treat names that the names collation holds equal as one line, under the spelling stored first. The tithe report should do the same. Accents still keep names apart. A missing name is its own line, listed before every written one. Totals must stay unchanged.

Today `grouped` builds this behaviour by hand. It runs a `GROUP BY` on the name column with `COLLATE BINARY`, so the scan never calls the collation per row, and orders the groups by `MIN(Codigo)`. It then walks the groups and merges those that `sameName` holds equal, adding their amounts with `balanceAfter`. A `missing` flag keeps a NULL name from merging with a written one. Finally it sorts with `sortByName`. The tithe report does none of this. It groups in SQL by `conta`, and by `Dizimista, conta, ID`, and orders by those columns. That is why case variants split and the order is wrong.

Copying the merge loop into the tithe report would give two copies of subtle logic. The tithe report also groups by up to three columns, and the present loop handles only one name. So I move the logic into a shared helper, `collatedSums`. It takes a table, a list of name columns, a condition and its params, and returns sums that carry all the names. `sortByNames` orders them. `grouped` then becomes a thin wrapper that takes the first name of each sum. It still passes `rows.condition` followed by `extraCondition`, as the old query string did. The helper must keep the missing-versus-written distinction and the first-stored spelling for every column. The amounts must still add up as before.

The test should pin down several cases. "ana maria" and "ANA MARIA" sum into one line, and so do kind codes "D" and "d". "OE" stays a separate line. "JOSE" and "JOSÉ" stay apart. The NULL name comes first, ahead of the empty string, and "ÁLVARO" sorts in Portuguese order. The congregation filter should match "sede" and "Sede" but not "SEDE NOVA". That filter lives in the report's condition, and it still needs a look, probably along with an index on the congregation column.